The main window is hard to use with a keyboard and a screen reader. The toggle buttons can't be reached with Tab. The Sent window is skipped. The menus have no access letters. Changes to transmit, pause and speed are silent unless focus is on the control that changed. Blind operators need to reach every control and hear these state changes wherever the focus is.

Right now TForm1 builds its panels, text windows and menu with no accessibility pass. MakeToggle gives every toggle Qt::NoFocus, so Tab never reaches TxButton or PauseButton. Sent uses ClickFocus so Tab passes it by. The menu captions have no ampersands. The speed control's speedApplied only calls rigTx->SetSpeed. Transmit and pause can also change from keys, the paddle or other programs, so a screen reader reports nothing unless the focus happens to sit on that widget.

I'll add an accessibility step called BuildAccess, run after BuildMenu. It sets accessible names, an explicit tab order (SetTabOrder) and the arrow and menu keys. It also creates an Announcer member that speaks regardless of focus. I'll use TabFocus rather than StrongFocus so a mouse click still leaves the focus in Input. I'll hook the announcements to the buttons' toggled signal, not clicked, so that programmatic changes are spoken too. AnnounceSpeed remembers the value in announcedSpeed_, starting at 0, probably so it doesn't repeat an unchanged speed. The menu-bar letters F, S and H must not clash with the window's Alt keys. Tests should pin the tab order, the letter uniqueness, and that speed, transmit and pause changes from any source produce one announcement each.